Several screens (the animal frame's basic-data tab, the farm frame's detail tab, and the new-arrival and arrival-correction forms) lay out their label-plus-controls grid rows with their own copy-pasted local helper and a hand-maintained row counter. The copies have already drifted: one skips the label for an empty caption, the others always create one, and they take different list types. I want one shared way to build these rows. The animal frame's basic-data tab must look exactly as it does now, with the same rows, spans and stretch. That way future fixes to row layout happen in one place.

In VytvorZakladneUdaje the frame builds a QGridLayout on the tab widget and keeps a local int r. A lambda named riadok puts a QLabel with the caption in column 0, places each control in consecutive columns from 1, and increments r. Two rows don't fit that pattern. DBRadioGroupPohlavie and RadioGroupUzitZam are placed directly with r++ in column 1, spanning two columns. After the last row, setRowStretch(r, 1) pushes the content up, and column 4 gets the stretch.

The same lambda exists, with small variations, in TFrameFarma, TFormNovyPrisun and TFormOpravaPrisunu. That duplication is the real problem. Each copy owns its counter, and the special rows touch that counter by hand. So I'm replacing all of them with a small shared object, TRiadkyFormulara. It is built from the grid and the parent widget for the labels, and it offers three things. Pridaj adds a captioned row. DalsiRiadok hands out the current row index and advances, which is exactly what the inline r++ did. Riadok reads the current index without advancing, for setRowStretch. I considered a free function taking the counter by reference. An object is cleaner, because the farm frame's nadpis lambda and the forms' owner row also need the counter, and they can call DalsiRiadok on it.

The risky part is the empty caption. Here three plemeno rows and the DBLookupComboBox1 row pass QString(). The old lambda here still created an empty QLabel in column 0. TFormNovyPrisun's copy skipped the label when the caption was empty. Both behaviours give the same visible result, since an empty label takes no meaningful space. Whichever rule the helper follows, I need to confirm the column-0 width and the row heights on this tab don't shift. The call sites pass braced lists, so the switch from this frame's QList parameter to whatever the helper takes should be transparent. I'll check that it compiles with the mixed pointer types, such as QLabel from percento() alongside the edit widgets.

The row sequence must stay identical. The sex group sits right after the birth date, then the breed rows, father, mother, donor and owner, then the usage group, and the stretch goes on the row after it. Because DalsiRiadok returns before incrementing, the two group placements get the same indices as before, and Riadok() at the end equals the old final r. The header that declares TRiadkyFormulara has to be included in this file and in the other three. The other screens, including the farm frame's remaining rows, need the same conversion.

A test should build the frame and check the grid. The usage group's row index must equal the old count. The stretched row must be the one after it. Each breed combo must sit at column 1 with its percent edit and "%" label at columns 2 and 3. Column 4 must keep its stretch.